The setup pages (destination, FTP options) write rule keys through a separate writer interface and a local helper that asserts and discards the result. I'd like them to use the shared setup settings writer and its key-writing call directly, so there is one write path. Output-script write failures should also reach the user, not be dropped silently.

Today DestinationSetupLogic holds an ISettingsWriter reference and calls WriteRuleKey, a local wrapper that forwards to setup::writeRuleKey, asserts the Status and throws it away. That wrapper and its interface duplicate what the setup layer already offers. Keeping an interface just so this one wrapper can adapt it adds indirection without any real value. I am switching the constructor parameter and the m_writer member to setup::SettingsWriter. Each call site will call setup::writeRuleKey with its argument order (writer, frame, settings, section, key). The Status is cast to void, with a comment saying the keys come from the binding table, which the logic tests check against the key table.

The other users have to follow: FtpOptionsLogic, FtpOptionsTabs, DestinationPage and the StoreRuleKey overloads. WriteRuleKey is deleted. While I'm here, writeOutputScript returns a Status that was ignored, so in addScript and editFocused a failure now goes to m_ui.error with the message and detail. A test should confirm every binding-table key is known to the key table, and that a failing script write raises the error.